There's no way to see the new replay mode from `cuponex --help`. Today the help only shows `cuponex [--dir DIR]` and a description of the workstation. I want `--help` to also list the replay usage, so people can find out how to run a scenario headless against the printer without a display.

Right now informationText scans the arguments. It skips the value that follows `--dir`, and when it sees `--help` or `-h` it returns kUsage converted with fromLatin1. That string is fixed and has only the `[--dir DIR]` synopsis, so the replay mode that main now dispatches to never shows up in help. Rather than copy the replay options into this file, I'll leave a `%1` slot in kUsage just after the first usage line and fill it with cuponex::kReplayUsage from core/Replay.h. That way the replay text stays next to the code that parses it.

There are a few edge cases. kReplayUsage should probably end with a newline so the description still starts on its own line. The usage text must not contain another `%1`, or arg() would replace it too. It should also stay Latin-1, since it goes through fromLatin1. A test should check that `--help` output contains the replay usage and that the original description still follows it. It should also confirm that `--version` is unchanged.